Script function registration is scattered: each system, including the level drawer, registers its functions into every new object's script as that object arrives. This duplicates logic and ties systems to scripting. Registration should happen once, in one place. Checks for whether an object has a component should also stop reading like "is the object alive".

Today `BaseLevelDraw::OnGameObjectAdded` locks the object and returns if it is gone or dead. It then calls `ScriptToRegisterInto` and `RegisterScriptFunctions` to push its script bindings, and adds the object to `lights_` if `GetComponent<LightComponent>().IsAlive()` holds. The same registration is repeated in the other systems with slightly different arguments: some pass the handle, physics passes a rigid-body flag, and the shadow drawer locks the script component directly. `AudioSystem` and `GamePadSystem` override the hook only to register. This means the result depends on which systems see the object, and each system has to include `ScriptRegistrar.h`.

I will drop the registration call and the include here. Registration probably moves to a single point that runs when an object is added. I still need to confirm that this point covers the functions the level drawer used to register. On the handle, "alive" is easy to confuse with `GameObject::IsAlive`, so the light check should use the handle's component-existence query, as the other systems also should. The light filter itself should behave the same. A test should add a lit object and an unlit object and check that only the lit one lands in `lights_`. It should also check that a script on a level object can still call the drawing functions.